Each unit now keeps a second, size-limited talk log, but the world's log housekeeping ignores it. Periodic operations over all log files skip it, and errors on that file are not shown in the owning unit's window. It should be treated like every other unit log.

TWorld::ForEachLogFile currently visits each unit's main LogFile(), every channel's LogFile(), and the world's url_log_. Anything that relies on this walk (flushing, closing, switching preferences) will never touch the unit's CappedTalkLog(). ReportLogFile decides which unit owns a failing file by comparing addresses against the unit's LogFile() and its channels' logs. An error on the capped log therefore finds no owner and probably ends up on the console instead of in the unit's window. The fix is to include CappedTalkLog() in both places: visit it right after the unit's main log, and count it as owned by that unit when comparing addresses.

I keep the address comparison rather than tagging files with an owner pointer. That matches how channel logs are already handled and needs no change to TLogFile. One thing to check is that CappedTalkLog() returns a stable reference for the unit's whole lifetime, since the action callback and the pointer comparison both depend on that. A test should show that ForEachLogFile visits the capped log exactly once per unit. It should also show that a report on the capped log reaches that unit's PrintToUnit and not the console.